Opening a text file in the output log window and saving it again does not round-trip cleanly. A non-breaking space comes back as an ordinary blank. The log can still count as unsaved right after a successful save. Reopening a saved log should not pile up a second page-break marker. The marker also has no line end after it, so the next report's text runs straight onto "<Page Break>". I want open, save and reopen to keep every character exactly. The log should end with a single marker followed by a line end, and nothing should be flagged unsaved after a save.

Today `Open` decodes the file, converts it to CRLF and appends "\r\n\r\n" plus `PageBreakMarker`, with nothing after the marker. So the next `AppendToOutputLog` call lands on the marker's own line. `BoxText` reads the box through `toPlainText`, which turns a non-breaking space into a blank. `RefreshFromLog` compares that text with the log, and `Save` writes the box text and calls `MarkSaved` with it. The log itself still holds the original characters. So after opening text with a non-breaking space, the box, the log and the saved file probably disagree, and the log stays "unsaved" even though it was just written out. Reopening the saved file would also add a second marker after the one already there.

I'll read the box through the document's `toRawText` instead and turn paragraph separators into '\n'. That keeps every character as typed or opened. It is one small helper shared by `BoxText` and `MoveCaretToLatestOutput`, so the caret search and the comparison see the same text. I considered swapping out the characters that `toPlainText` alters, but that is a guess about which ones it alters. The raw text avoids the guess.

Building the opened log moves into a helper that ends the text with the marker and a line end. If the file already ends with that block, it adds nothing, so a reopened save keeps exactly one marker. After `RefreshFromLog`, `Open` also sets the log to `BoxText()`, so log and box match and a save right away can mark it saved. `Save` does the same with the text it writes before calling `MarkSaved`. The existing open test's expected log now gains a trailing "\r\n", and the missing-file and cancelled-open cases keep that same log.

The new test writes "café", a non-breaking space and "12\r\n" as raw UTF-8 bytes. It opens that file and checks the log is unsaved. It then saves and compares the saved bytes exactly with the text plus "\r\n\r\n<Page Break>\r\n", and checks the log is no longer unsaved. Next it reopens the saved file and expects the identical bytes back, with no second marker. Finally it appends a report and checks that it starts right after the marker's line end.